A transport file that holds one large block of plain rows cannot reliably be imported under a short per-file time budget. Passes either make no headway inside the block or spend their budget getting back to where the previous pass stopped. What is wanted is that such a file still finishes across several passes under a budget of one second, with every row written exactly once. Those passes together should cost about what a single uninterrupted import costs, in every import mode. That matters because a busy site with a tight budget must not stall on a big file.

The program tests in this file already cover a file whose budget stops it. It keeps what it wrote, later passes finish it, and each row is written once. Those cases use modes 0 and 9 and files stopped days apart. Nothing covers a single block too big for one budget, and nothing checks what resuming costs. Until now the resume note carried only a block number and a row count. A resumed pass probably had to read its way back through the rows already in with skipRows, which spends budget on rows it does not write. A whole block was also loaded before it was merged, so a block larger than one budget could get no further at any pass.

The import side now records a byte place ("header;row") with the note. It loads a block in pieces, each loading while no more than half of the budget left at its start is spent, so its MERGE gets the other half. The test has to show the result end to end. One big block finishes in more than one pass under a budget of a second. It ends with nothing waiting, every row is in, and the count of kvd_d31 rows matches its count of distinct ids, so nothing is doubled. The passes together cost no more than half as much again as one import. I also extend the file's header comment to state this.

For cost I measure processor time, not wall time. The client runs as a child process through runProgram, so getrusage with RUSAGE_CHILDREN, summing user and system time, gives the time of the runs that have been waited for. Wall time would pick up disk and scheduler noise. I compare against a single import of the same block on the same machine rather than a fixed number of milliseconds, which keeps the check independent of the host. I still need to confirm that runProgram waits for its child, so the time is counted.

The setup imports the block once with a generous budget. It asserts one pass and all rows, then deletes from kvd_d30, kvd_d31 and the TRANSIMP entries of kvd_d91. Then it drops the same block again with writeOptions(600, 1); I take the second value to be the file budget. Every pass that leaves work waiting must exit with 1 and an error containing kGoesOn, and the last must exit 0. The loop stops at 200 passes, so an import that makes no progress fails instead of hanging.

The modes are 3, 0 and 8. Mode 8 gets 400,000 rows because its MERGE takes rows faster, so a smaller block would finish too quickly to stop. The others get 100,000. An environment variable can raise the count for a heavier run. Under an instrumented build (testSlowdown() above 1) the fixed start of each pass outweighs the rows it takes, so the ratio means nothing there and the test skips. It prints the measured numbers on a line styled like gtest's own output, which helps when tuning.

The other pieces change with this. The import log reads and writes the place in INFO_2, and unknown or malformed text yields an unknown place. MergeIntoTarget must not treat a piece as the last block while rows remain (pieceEnded). The import-resume tests make sure that a note with no place, or an unusable one, still resumes after its rows.